The batch-memory test only roughly separates a batch that streams rows from one that keeps the whole table and its folders' names. Between 2,000 and 20,000 cameras that extra cost is not far enough above the 1,536 KiB bound to catch a regression reliably. The test should use a larger table so that holding it clearly breaks the bound while streaming stays under it. Its comments should describe the cameras used and the digest cost at the new size.

BatchMemoryDoesNotGrowWithTheTable runs the program twice through peakFor, once with 2,000 cameras and once with 20,000. It compares the two peaks from PeakKibibytes and expects the difference to stay under 1,536 KiB. The comment says the only growth that should appear is the per-folder digests, about 300 KiB, or 800 KiB while their vector grows. Holding the table and its names would add about 4 MiB. At 20,000 cameras that separation is thinner than I want. The comment also still describes the table-holding cost as something the program might do, when it is really the behaviour this test guards against. I read that as the cost of how batches used to work.

The simplest way to widen the gap is to raise the large case. I don't want to loosen the bound, because a looser bound would also let a partial regression through. Going to 30,000 cameras, fifteen times the small case, makes a held table cost clearly more. The digests of the 28,000 extra folders grow to about 450 KiB. The 800 KiB figure for vector growth probably still dominates, so 1,536 KiB stays a fair ceiling. I keep the 2,000 baseline and both runs before the folders are removed, so this test's own heap doesn't skew the second peak.

Both ASSERT_GT messages and the EXPECT_LT diagnostic need to name 30,000 so a failure reads correctly. I also add a short note on peakFor saying each camera carries two phone numbers and two addresses, so the row size behind the estimates is visible. The 240 s limit in the messages stays as it is. The larger run should still fit within it, but that needs checking.